Books now keep the receipt totals behind the fixed rest (THDocGoodFixRest) in a table of their own, and the stored form moves to version 5. The upgrade tests in this file still treat version 4 as current. They take the sample book back only as far as version 4, expect a version 3 book to stop at 4, and count the refused "newer" version from 5. They need to cover an upgrade from version 4 to 5 and the longer step chains from 1, 2 and 3. After any upgrade the kept receipt totals must be filled and the fixed rests on any date must match those of a book made at version 5.

Today the test builds old books by copying the sample and undoing stored-form steps. UndoVersion4 drops the kept stock rests and records version 3. UndoVersion3 and UndoVersion2 go further back. CopyOfVersion always starts with UndoVersion4, so the newest sample it can make is version 3. With kSchemaVersion now 5 and a new kept table, THGoodFixTotal, none of these helpers produce a real version 4 book. A version 4 file would still carry that table and the "4" setting would be wrong about what the file holds.

I add an UndoVersion5 that drops THGoodFixTotal and sets the stored version back to "4" in one transaction. THDocGoodFixRest is not a view of the database, so no view needs rebuilding. That follows the reasoning UndoVersion4 already uses for STStoreRest. CopyOfVersion then always runs UndoVersion5 first and runs UndoVersion4 only when the version is 3 or less, so it covers 1 to 4. The server test undoes 5, 4 and 3 in that order. UndoVersion2 rebuilds every plain table of the schema's sources to bring back REAL amounts, and it already skips the kept tables that don't exist at version 2. THGoodFixTotal has been dropped by then, so it must be skipped as well, next to THGoodSpecFixed and STStoreGoodRest.

I considered building the version 4 sample another way, such as a generator option. The undo chain is already how this file makes old books, and it keeps every older sample consistent with the current one. Each undo step also mirrors exactly one upgrade step, which keeps the test honest.

The new test reads much like the version 3 one. A version 4 book is refused on open with the text "version 4" and "reads version 5", plus the upgrade command and a ".v4.bak" backup name, and the refusal leaves the file byte for byte unchanged. UpgradeBook then reports from 4 to 5 with a single "version 4 to 5" step, and the backup matches the old bytes. After the upgrade, StockFacts::Check finds nothing and THGoodFixTotal holds more than 100 rows. Differing against the sample is empty. THDocGoodFixRest on several dates, including '9999-12-31', gives more than ten rows, the same rows as the sample. That comparison shows the totals were computed the way the book check's repair computes them, not merely created.

The existing tests change their counts. Version 3 now reaches 5 in two steps, with "version 3 to 4" then "version 4 to 5". Version 2 takes three steps, version 1 takes four, and the version 2 test also expects THGoodFixTotal to be filled. The refused-version cases move from "5" to "6" for the "newer than this qts knows" and "update qts" messages, since 5 is now the current version. The "999", "0" and empty cases stay as they are.

The comments need updating too. The test and helper comments mention version 4 as the target, so I correct the descriptions: version 3 and version 2 books now go to version 5, and the older undo helper describes taking a version 4 book back to version 3.